The sources don't follow one layout. Some conditionals put their body on the same line as the `if`. Some functions are squeezed onto a single line. Some statements and string literals run well past the width used elsewhere. This decimal arithmetic file is among the worst, and the data set model, the norm screen and the month-closing code have the same habits. We want every file laid out the way the project's formatter lays it out, so diffs stay small and reviews focus on logic. The arithmetic, the parsing and the refusal messages must behave exactly as before.

In this file, single-statement conditionals keep their body on the `if` line. Examples are the early returns in `divRoundHalfEven` and `parse`, the throws in `checked` and `fromVariant`, and the guards in `round`, `toString` and both `divide` overloads. `fromInteger`, `operator+` and `operator-` are written as one-line functions. Two lines run past the width the rest of the project keeps to: the `sticky` test in `parse` and the literal in `overflowText`. Nothing in the logic is wrong. The layout just doesn't match what the formatter produces, so any later edit here drags in unrelated whitespace churn.

I want the formatter's output, not hand edits to taste. That means every `if` body goes on its own indented line, and short functions get a normal braced body. Over-long expressions are broken after the assignment or inside the call. The other files touched alongside this one get the same treatment, including `case` labels, which now put their `return` on the next line. Doing this by hand invites inconsistency. Running the formatter keeps the result reproducible and lets the next run be a no-op. I'll leave the `while` loop in the plain `toString` on one line, since that is what the formatter does with it. I won't add braces to single-statement bodies either, because the formatter doesn't ask for them and adding them would widen the change for no gain.

The main risk in a pure layout pass is an accidental change in meaning, so I need to check the tokens carefully. The dangling-else cases are fine because none of these `if` statements has an `else` that could rebind. The `if (const auto d = parse(text)) return *d;` forms keep their init-statement scope when the body moves down a line. `if (up) q += neg ? -1 : 1;` must keep its ternary intact. I'll also check that wrapping the `overflowText` literal leaves it a single `QStringLiteral` argument and doesn't split the Cyrillic text into two adjacent literals. Adjacent literals would still concatenate, but keeping one literal avoids surprises with the macro. The same check applies to the regular expression in the `sticky` line: its text and escapes must be untouched.

Since all these files change together, I'll run the formatter across all of them in one pass rather than piecemeal. That avoids a second churn later. The data set model's `displayText` switch, the norm model's `data`, `headerData` and `setData`, and the month-closing `available`, `isClosed`, `refuseIfClosed` and `findings` all pick up the same rules. In `headerData` the wrapped ternary is rejoined onto one line now that it fits. I'll probably also check that the formatter configuration in the project really carries the settings that produce this. Otherwise the next person's editor may undo it.

For edge cases there is nothing new in behaviour. Half-even rounding on exact ties, the sticky digit beyond `Scale + 1` that breaks a tie upward, and the range check against `INT64_MAX` in `checked` all stay as they are. So do the refusal for non-finite doubles, the fallback from exponent notation to fixed digits in `fromVariant`, and the `nullopt` from division by zero. The work is to confirm that each of these still reads identically after reflow.

Tests should pin down that the output is unchanged. They should parse strings with ties and sticky digits, round to fewer decimals, and format with trailing zeros trimmed. They should multiply and divide values near the range edge and expect the overflow refusal text exactly. A zero divisor must give no result. Any existing tests around these functions should pass without modification. A formatter check in the build, if one exists, should report these files as clean.